When creating the offscreen EGL context fails partway, whatever was already made (a context or surface) is never destroyed. Each failed probe leaks those resources. A failed construction should clean up what it created before the error reaches the caller.

Today the TOffscreenContext constructor calls OpenDisplay and then CreateContext. Cleanup lives only in the destructor, which unbinds the current context with eglMakeCurrent and then destroys FSurface and FContext if they are set. C++ runs no destructor when a constructor throws. So if CreateContext throws after making the context but before it finishes, that context, and probably a surface, stays allocated. This repeats for every probe that fails. I'll move the teardown into a private noexcept Release that both the destructor and a catch-all in the constructor call, and the catch rethrows. One shared routine keeps the two cleanup paths from drifting apart, and it is less intrusive than converting each handle to RAII wrappers.

Release has to tolerate partial state. If FDisplay is still EGL_NO_DISPLAY it returns early, which covers a display that was never opened. It resets each handle after destroying it so a second call does not destroy them again. The display itself stays initialised because it is shared. The header needs the new declaration. A test should force CreateContext to fail after the context exists and confirm the exception still propagates with nothing left allocated.